Today the kestrune tool updates one keyboard per run. The flash command picks the keyboard named by --device, or the only one attached. That is too slow for a production line, where many boards sit on a bench at once or come in one after another. We need two things. First, a way to flash every attached keyboard side by side in one command, with a summary table at the end. Second, a long-running bench mode. It should update each keyboard once as it is plugged in, until Ctrl+C. It should print one line per unit and optionally append one JSON Lines record per unit to a log file.

Right now main builds the flash subcommand with addFileOptions and addDeviceOptions. It then attaches --timeout, --expect-sha256 (validated by cli::IsSha256Text), --expect-version and --simulate-new-version directly to flashCommand. The dispatch at the end always falls through to cli::RunFlash, and that works on a single chosen keyboard. There is no way to act on several units. The cause is simply that the command-line surface and the runner assume one device per invocation.

I want two entry points. One is a flag on flash, --all, that routes to a new cli::RunFlashAll. The other is a separate subcommand, station, that routes to cli::RunStation with a StationOptions carrying the --log path. I keep --all on flash rather than making it a subcommand because it is the same operation with the same options, just fanned out. The station mode is different in kind: it waits for plug events and keeps running. A separate name with its own help text makes sense for it.

The flash-specific options have to be shared, so I pull them into an addFlashOptions lambda. I call it for both flashCommand and station, and it binds to the same flash and device structs. Copying the option declarations would let the SHA-256 validator and the timeout range drift between the two commands. The lambda keeps them identical. The --json flag, the helpFor lookup for "station --help" and the loop that copies --simulate into device.simulateVersion all iterate over fixed command lists. station has to be added to each of those lists, or it would lack --json, its help would not be answered early, and simulation would not be set up for it. --no-wait and -y stay only on flash. The station runs unattended and presumably always waits.

Edge cases come next. --all and --device contradict each other: one means every keyboard and the other means exactly one. I reject the pair with a usage message rather than silently preferring one. The existing check that --expect-version cannot go with --no-wait is placed before dispatch, so it covers --all as well. In dispatch, station->parsed() is tested before the --all branch, and the plain RunFlash stays the fallback.

In the other code, Flash's file preparation (double hashing, expected-SHA comparison) moves into a shared PrepareFlashFile helper. The simulated new-version setup becomes ApplySimulatedNewVersion. Some helpers leave the anonymous namespace so the multi-keyboard workers and the station can reuse them. The station's plug watching uses system HID notifications where they are available, with a periodic re-check otherwise. I should still check that RunFlashAll's exit status matches its header comment: 0 only when all units came back confirmed, else the first failing status.

Tests should pin down several things. "flash --all --device X" gives the usage error. "station --help" prints the station help. station accepts --timeout, --expect-sha256 with the same validation message, --expect-version and --json. --log takes a file. With the simulated keyboards, station ends once each one has come, been flashed and left. It writes one log line per unit and exits 1 if any unit failed. flash --all with several simulated keyboards prints the table and returns the status of the first unconfirmed one.